The test helper that records what the text viewer shows carries unexplained boilerplate: an access section and two deleted copy operations with no note on why copying is forbidden. It should read as a plain test struct that states its one real constraint.

ViewRecorder installs a lambda capturing `this` through set_text_view_hook in its constructor and clears the hook in its destructor. Every text the viewer shows is appended to the public `shown` vector. The reason it must not be copy-constructed is that the hook holds the original object's address. A copy would record nothing, and destroying either object would unhook both. The code never says this. The class also has a `public:` label even though everything in it is public, so a struct says the same thing more plainly. The new viewer report tests hold it as a fixture member, so it should read simply.

I keep the deleted copy constructor and put the reason beside it. Because the copy constructor is user-declared, no implicit move constructor exists, so moving it is blocked as well. I drop the deleted copy assignment. Assigning only copies `shown` and leaves each object's hook binding as it was, so it seems harmless. I also rename the lambda's `length` parameter to `size`. Nothing else changes.